A few lines in the atomic-write tests and nearby test and header code run past the project's column limit or have comment alignment that differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in formatting noise.

In the death tests of ProcessKilledMidWriteLeavesOldOrNew, the calls to SetAtomicWriteFaultForTesting that build an AtomicWriteFault with Action::Exit sit on a single line. With the EXPECT_EXIT block indentation, that line runs longer than the other lines around it, and probably longer than the configured limit. Nothing is wrong with behaviour; the problem is purely layout. The fix is to break each call after the opening parenthesis and indent the AtomicWriteFault argument on its own line, which is how the formatter wraps it. I prefer this to hand-tuned alternatives such as naming a local fault variable, because that would change the code's shape rather than just its layout.

The same pass touches the data-file tests, where long WriteBytes calls, string concatenations and an entryList comparison get rewrapped. It also touches the trailing comments on the Action enumerators in the header, where the alignment spacing gets adjusted. No logic, argument values or expectations change: n, the exit code 3 and the fault flags all stay the same. The existing tests should therefore pass unchanged, and the only new check worth having is that the formatter reports no differences on these files.